The benchmark suite covers lookups, diagram painting and start-up, but nothing measures what happens when the player switches to another fretted instrument and asks for a chord on it. On a non-standard tuning, that first request generates the chord's variants, paints their diagrams and strums the chord, so it is the most likely place for a noticeable pause. I want a benchmark for this path that walks through every instrument in the table. It should report both the average time and the slowest single switch, so that regressions in the uncached case are caught.

The existing benchmarks in this file drive the real form through a Program. They reach its controls by object name with strunova::testing::control, for example the root, kind and bass combo boxes and the "Найти" button sButton1. They time lookups on the standard guitar, whose chords come from the base. The model now carries an instrument, and ChordLookup::penie sends any tuning that is not tuned as the standard guitar to lookUpOnInstrument. That path asks InstrumentChords::session() for variants, paints them through DiagramCache and strums. The instrumentChanged signal also makes the MIDI player switch strings. None of this is timed yet.

I'll add BM_SwitchInstrumentAndFind. Each iteration takes the next row of instrumentTable() with step modulo the table size, calls form.model().setInstrument(next), and clicks find, just as the menu and the button do. The session keeps the variants it generates, so repeating one chord would only measure the cache after the first pass. To avoid that, I pick the chord from step divided by the table size: root is chord % 12, kind is chord / 12 % 13, and bass follows root. Each (instrument, chord) pair is then new. I set the combo boxes inside PauseTiming/ResumeTiming so that only the switch and the find are counted. A fixed iteration count of 48 keeps runs comparable. I don't build a separate loop over instruments, because going through the form exercises the real wiring.

Google Benchmark's mean hides the spikes, so I time each iteration with QElapsedTimer and keep the maximum in a "slowest ms" counter, next to an "instruments" counter giving the table size. I'll need includes for chords/instrument.h and QElapsedTimer. One edge case: if the table contains a row tuned as the standard guitar, that step takes the base path, which is fine. The benchmark should show that every instrument is visited and that the worst case stays bounded.